When an employee moves between crews, the labour estimates of both crews are recomputed as two separate changes. Each change also takes lines and services in its own order. Both crews should be recosted as a single all-or-nothing change that takes rows in the same order every other writer uses, so it cannot deadlock against postings or deletes.

Today ChangeServiceLabourEstimate takes one crew id. It reads that crew's labour cost, then runs two plain updates, first tblWoServiceUsed and then tblServiceUsed, inside one transaction. The employee writer calls it once for the new crew and again for the crew the employee left. So the two crews are costed in separate transactions. Neither call holds the lines' work orders first, and neither changes rows in key order, while a posting holds its lines and then moves their services. I want the header to take a QList of crew ids and recost every listed crew in one change. Each crew is still priced at its own rate, and an unreadable rate still fails before anything is written.

Rather than looping the old per-crew updates, I build one assignment with a CASE on CrewID that maps each crew to its rate. I hand it to Claims::changeLinesAndServices, which holds work orders, then lines, then services, in key order. The header comment changes from "two updates" to "updates", and it names that order. Callers and tests now pass a list. A test should check that each crew gets its own rate.